When memory runs short while a sound is being read, whether the file is read inside the sndPlaySound call or a long sound is decoded on its own thread, the failure is not handled: an allocation that throws can end the program or leave the caller in a bad state. It should behave like a missing sound instead. There should be silence and a line on stderr naming the file and why it failed, and the next sound should play normally. This matters on machines under memory pressure, where a long sound should not take the application down. Tests should cover both reading paths.

A sound is read in one of two places. A short one is read inside the sndPlaySound call itself. A long one, of kLongFrames, is decoded on a separate decoder thread after the call returns. Either way, reading allocates a sample buffer sized to the sound. If that allocation throws std::bad_alloc, nothing catches it. On the decoder thread, an exception that escapes probably means std::terminate. Inside the call, it would travel out through what callers treat as a plain C function that returns a BOOL. Neither outcome fits an API whose answer to every other reading failure is silence.

I want one place that runs a read, whether opening or decoding, and turns any failure into a null result. That place writes a line to stderr with the file's path and a reason, and the reason for running out of memory is different from the one for any other reader failure. A null reader or clip is already what a missing sound produces, so both paths fall through to silence with nothing new downstream. This means decodeThenPlay has to carry the path so the decoder thread can name the file. Checking sizes in advance would not work, because free memory cannot be predicted. Letting the exception reach the entry point is no better, because nothing there can report it except as false.

To test this without actually exhausting memory, I replace the global operator new in the test binary. It throws bad_alloc for any request at or above a threshold while the threshold is nonzero, and otherwise uses malloc, with a size of 0 treated as 1. Both the plain and the sized operator delete have to be replaced as well, so they free what malloc gave. The threshold is a std::atomic because the decoder thread reads it, and relaxed ordering is enough. I set it to 256 * 1024. That should leave the small allocations of Qt and the test framework alone while refusing the sample buffer of a large sound, which probably exceeds it by a wide margin.

The new test is data-driven. The first row uses 150,000 frames, read inside the call. The second uses kLongFrames, read on the decoder thread. Each row writes the starved file and a tiny 50-frame follow-up, sets the limit, and presses. It then waits for decoding to finish before clearing the limit, so the decoder thread really meets the refusal. After that there must be no play. The next press must return 1 and produce exactly one play with the follow-up's samples. That last check pins down that nothing is left broken after the failure.

Two existing tests need adjusting, because connecting to the audio server now begins on the output's own thread. In deviceWithoutAudioServerGivesFalse, the first press starts the connection and cannot yet know it will fail. That first press becomes a QTRY_COMPARE waiting for 0, and the five presses after it still each expect 0. In serverThatGoesAndComesBackIsFoundOnTheNextPress, the press after the restart sees that the last connection failed, so it returns false while starting a new connection that its sound waits for. The test therefore stops comparing that return value and keeps relying on heardSince to prove the sound is heard.

I will not assert on the stderr text. The test only needs to show that the failure is silence rather than a crash, and that playback recovers. The threshold has to be cleared before the follow-up press, so that its own small reading is never starved.